The check in `SipAgent::ended` that decides whether a conversation's call has finished is one long boolean expression. It is hard to read, and nothing explains why the stored Call-ID is compared only up to the size of pjsua's Call-ID buffer. The behaviour must stay exactly the same.

`ended` returns true right away when `endedHere` is set. Otherwise it asks pjsua for the call info. It reports the call as ended if that lookup fails, if the call is in the DISCONNECTED state, or if the stored `sipCallId` differs from the info's Call-ID. That last comparison covers only the first `sizeof info.buf_.call_id` characters of the stored id. All three conditions sit on two lines inside a single return, with short-circuit order doing the work. A reader can easily miss that `info` is only read after a successful `pjsua_call_get_info`, and the reason for the length bound is never stated.

I will move the failed-lookup and disconnected cases into their own early return, so the Call-ID comparison clearly runs only on valid info. I will also add to the comment that the info holds only as much of a Call-ID as its buffer allows, which is why the comparison is bounded. The logic and the order of evaluation stay the same. Any existing tests of `ended` should still pass, and no other code needs to change.